Results stored from a simulated recording look exactly like real measurements. This holds both for stored impedances taken from the open file and for imported batches. Their labels should mark them as simulated, so that a simulation can never be mistaken for device data in stored results, comparisons or printouts.

Today StoreImpedance builds its label from the data file name, or from the recording start time when there is no file, plus the interval bounds. The label carries nothing about where the data came from. ImportFromFiles works the same way: its per-file callback marks an outcome accepted, and the batch importer then labels the result only by path and interval. The document already knows, through ShowsSimulatedData, whether the current data are simulated. That holds even after a restart, once the simulated file is imported again. The information just never reaches the label.

My plan is to give StoredLabel a simulated flag and have it append a fixed mark after the source name. In StoreImpedance I pass ShowsSimulatedData(). In the import callback I record it on the outcome right after acceptance, because the batch code calls StoredLabel later, outside the document. The outcome type needs a simulated field for that. I rely on the flag and not on matching a " SIM" file name, because a user can rename a file. The test should check that both paths produce a label that begins with "lab SIM 001.inpx (simulated), ". It should also check that importing a device file clears the mark.